When the finder's query changes, checking each changed cell against the hidden region builds full QRegion objects per cell just to get a bounding rectangle and test coverage. This per-keystroke overhead matters with many links. The outcome should be the same repaint decisions, made without those allocations.

Today PanelFinder::SetQuery asks LinkGroupView::GetCellInk for each changed index, which builds a QRegion from the icon square plus, when the style is not Large, the caption rectangle. It then throws that region away after taking boundingRect(). Next, when hidden intersects the bounds, it builds another QRegion from them and subtracts hidden to test coverage. That is up to two region constructions per cell where only rectangles are needed. I'll factor the geometry into a private CellInkRects that fills the icon and caption rectangles, leaving either empty when nothing is painted. GetCellInk then builds its region from those, and a new public GetCellInkBounds returns the icon, or the icon united with the caption when the caption is non-empty. Both keep the old results, including the empty result for an empty cell.

On the finder side I'll add an IsCovered helper. It returns false when the region misses the rectangle, returns true when one of the region's own rectangles contains it, and only then falls back to the subtraction. The fast path should cover most cells, and the slow path keeps exactness. Tests should check that GetCellInkBounds matches GetCellInk(...).boundingRect() for both icon styles and for empty cells. They should also check that IsCovered agrees with the subtraction test when a rectangle spans two parts of a region.